The converter decides which output formats always write metres and which drop bone scale factors by checking file extensions and writer functions in its own code. A format's unit and its scale limits should live with that format's table entry, so adding or changing a format cannot leave the converter's notes and warnings out of step.

Today the converter has `WritesMetres`, which tests for ".glb" and ".gltf" by extension. `WrittenUnits` uses it to force "m" and to print a glTF-specific note when `--units` asks for something else. `WriteSkeleton` warns about bone scale when the target writer is `WriteBVH` or a metres format. It then picks the warning wording with a ternary. All of this is format knowledge kept in the wrong place. I'll give `SkeletonFormat` an optional `written_units` and a `drops_bone_scale` reason string, and give `MarkerFormat` a `written_units` too. In this table I fill them in: BVH gets a scale reason only, and glb and gltf get metres plus the glTF reason.

`WrittenUnits` becomes a template over the format struct, since both structs now share `written_units` and `title`. The note then says "<title> is written in <unit>". That changes the wording slightly: "glTF binary" for .glb instead of "glTF". Tests should pin down three things: the unit note for glb and gltf, the BVH and glTF scale warnings, and no scale warning for HTR or CSV.